When a tapped video cannot play, its area in the media overlay stays wrong. This happens when the copy is missing, cannot be decoded, or reports no duration. The area keeps its spinner or an empty video view instead of going back to its idle look with the play icon, and the page still counts it as active media.

A clip that carries only sound has a similar problem. While it plays, the area shows a spinner or a frame placeholder that will never be replaced.

The overlay should reflect what is really playing, so a failed tap leaves the area ready to be tapped again.

Today a tap on a video area sets the area loading, builds a video view, and waits for the player to report that it is playing and has frames. When something goes wrong on the way, the overlay probably never gets told to drop back. The copy may be gone, initialize may fail, or the duration may come back as zero. The loading flag in controller->loadingMedia may clear, but the area can keep its spinner or its video view, and activeMedia can still hold the page's entry. The same waiting logic also assumes every video has a picture. A sound-only clip then keeps showing a spinner, or a placeholder that waits for a first frame that never comes.

I want one rule covering all three failure routes rather than a patch for each. Once loading ends without a playing player, the area drops its video view and spinner and shows the video look with its play icon. The controller also removes the page from activeMedia. I prefer deriving this from the controller's published state over having each failure path poke the area. The no-download case fails before any player exists, so only the shared state reaches the overlay.

For sound-only clips I use the player's hasPicture. When it is false, the view shows no placeholder and the area shows no spinner while playing. When it is true, the placeholder stays until the first frame. Alongside this, the decision about which containers can play moves to the player. Ogg, WebM, MPEG-TS and unrecognised bytes get handed on instead of being rejected by sniffing. The failure path above therefore matters more, because more bad files now reach the decoder. The fake video factory needs failInitialize, duration and hasPicture knobs, which still needs a look.

The tests should loop over the three failure causes on the same area, resetting the fake each time. Each pass should wait for loading to end and then let events settle briefly. It should then check the following: no spinner, Look::video, no videoView, the play icon shown, and page 3 absent from activeMedia. A second test should tap a sound-only clip until it plays and assert that there is no spinner and no placeholder. It should then stopAll, give the same clip a picture, tap it again, and confirm the placeholder is back.